The document layout tests have grown to include several narrow cases alongside the big end-to-end layout tests: one for the line-formatting helpers, one for an empty schema's skeleton, and one for a table whose comment is empty. These probably overlap with coverage that exists or is moving elsewhere, and they make the layout suite noisier to maintain. Trim them so the suite keeps only the layout scenarios worth pinning here. Meanwhile, the export benchmark should also report heap use, to show whether memory grows with the tables already written.

Three of the layout tests are narrow. The first checks the raw helpers: `LeafLine` indents with tabs and writes `{key value}`, even with an empty value. `FieldLine` takes a value from a `TMapRow` column whose name can differ from the label. The second builds an empty schema with `Header("scott")` and opens and closes each of the nine `kSection*` sections, expecting a fixed twenty-one-line skeleton. The third opens a table with an empty `comments` entry and expects only the `{t` and `{name T}` lines. The larger tests stay: `TableWithColumnsIndexesAndConstraints` and `SequenceLeavesInOrderFromTheirColumns`. They already run the leaf and field formatting through real output, so the helper test mostly repeats what they cover.

I am deleting these three tests outright. I considered disabling them instead, but disabled tests tend to rot. Before I delete them, I still need to confirm two things. The empty-section skeleton and the omission of the comment line for a table without one should be pinned somewhere else, probably at the export level. If they are not, dropping these tests loses that guarantee. I also need to check that the `Column` and `Lines` helpers, the `kSection` constants and `TStringSink` are still used by what remains. Otherwise the file picks up unused code or includes.

The benchmark change goes separately. Its quiet host samples `mallinfo2().uordblks` at every log line and starts tracking the maximum from the first line ending in " fields". The child then prints three more figures: heap before the export, heap at the first table, and the greatest heap after that. The parent reads those as `heapBefore`, `heapFirstTable` and `heapMax`. Both sides have to agree on the field order, since `istringstream` parses them by position.